The tone voice plays only 8-bit unsigned mono buffers, the format of the classic synthesis. Standard keying produces 16-bit signed samples on the mixer's scale. Forcing those down to 8 bits would lose resolution in the shaped rise and fall of each element. The voice should accept 16-bit buffers directly, with the same queueing and placement behaviour as now.

Today `ToneVoice::run` takes a `std::vector<std::uint8_t>` where silence is 127. It reserves a span on the engine's timeline under the mutex, hands the buffer to the tone track, and returns the start and end frames. The new standard keyer, used by the char player and the session player, builds `std::int16_t` pieces. Squeezing those through the 8-bit path would throw away the resolution the keyer worked for. I will add a sibling, `runPcm`, with the same placement contract. I will not overload `run`: with two overloads on different vector element types, callers using braced lists could pick the wrong one without noticing. The header comment on the class also needs to cover both formats.

Underneath, both entry points share one placement helper that works on 16-bit data. The 8-bit path widens its buffer with `toneSamplesToPcm` before the lock is taken. 255 widens to 32768, so it must saturate at 32767. The tone track gets a 16-bit `place` overload for this. Tests should check three things: placement frames match for equal-length buffers in either format, a buffer that arrives while another plays is queued behind it, and a widened 255 clips to 32767.